Two things go wrong during and after a test run. First, while a point's readings are being collected, the engineer can still pick another ring from the ring list or move the slider. A point can then end up measured partly with one ring and recorded with another, so its flow is wrong. Ring changes should wait until the point is finished, and the list should then show the ring actually used. Second, editing the environmental conditions of a test in the direction that is not current leaves that direction's results stale. A saved file then holds results that do not match its own data.

The ring list and the slider probably stay live on the screen while the engine is sampling. A ring pick reaches the engine as an operator event, kRingPicked, and the engine probably applies it at once, even in the middle of a point. The readings already taken used one ring and the rest use another, and m_nRingCode for that point records only one of them. Every flow computed from such a point is off. The ProgramRun scenario in another file checks the user-facing side of this: the file's D_Data_pt line must name a ring whose calibration gives the stored flow.

Disabling the combo and the slider while m_bSampling is set is the obvious half of the fix. It is not enough on its own, because a pick can already be queued in OperatorInput before RefreshFromEngine disables the list. So the engine also has to refuse kRingPicked while sampling, and the point has to keep the ring it started with. I would rather pin the refusal at the engine than trust the widget state alone. The ScreenRig test does this by starting a run and stepping until sampling has at least one sample. It checks that both controls are disabled, then pushes a pick for a different ring straight into OperatorInput. It steps until sampling ends and expects m_nRing[0] unchanged and m_nRingCode[0][point] equal to the original ring. After sampling, a refresh should re-enable both controls, and the combo's currentIndex should show the run's ring rather than the refused one.

The second problem is about Edit Env Data. Probably only the current direction's results are recomputed when the dialog is accepted. If the engineer changes Pressurization Test 2 while depressurisation is current (g_CurrentDirection = 1), the pressurisation results keep their old value. SaveFile then writes a P_Q_at_Selected_Pressure that disagrees with what reopening the file computes. Whatever direction's data changed should be recomputed right away, not only when the engineer switches direction, because saving can happen first.

For the test I set test modes P and D and build two pressurisation stations and one depressurisation station with plausible power-law points. I fill every environment field with 20, except the barometric pressures, which get 1013.25. I compute both directions and record Value(0, RQ_FlowAtReference). Inside the modal I pick entry 1 in the TestNumber list and type -20 into PretestOutdoor with real key events. I answer yes to the confirmation and click Ok. The test expects the stored text to be -20 and the pressurisation flow to differ from before. It then saves the file, reads P_Q_at_Selected_Pressure back from the decoded text, reopens the file in a fresh CTestSession and compares the two within 1e-5. That comparison is the real guarantee: the saved results are those of the saved data.

Typing into the environment page only works when it is shown and active. The existing EditEnvData test already does that show, setActiveWindow and WaitFor sequence inline. Rather than copy it, I factor it into a small helper, ActiveEnvironmentPage. It returns the page, or null for any other dialog so the callback can reject, and both tests use it.

Edge cases to keep in mind: the refusal must not swallow a pick made between points, which the re-enabled list covers. A zero-flow reading has a negative ring code in the file, and the file-level check probably has to skip those points.